The comment above the `level` byte-picking helper says the shuffle unit is "otherwise idle" in the sampler. That overstates things and can mislead anyone tuning the code. It should make a claim the code can back up. Also drop an include that the file no longer needs.

`level<At>` pulls byte At out of every 32-bit lane with a single byte shuffle through a Repartition to uint8. The comment justifies this by saying the shuffle unit is otherwise idle in the sampler, while shifts and conversions compete with the mixing's products. "Otherwise idle" is an absolute claim, and the sampler probably does other shuffling, so it is likely untrue. The real point is relative: the shuffle port has room, and the other ports are busy. I'll reword it to "the shuffle port has room" and keep the rest of the sentence. The code itself stays as it is, so there is nothing to test beyond a build.

The file includes `<type_traits>`, but nothing here seems to need it any more. I'll remove it and let the compiler confirm nothing else depended on it.

In related files the bilinear and mask sampling lambdas rename their `landing` parameter to `spot`. That is tidying only and does not affect this file.